The sound alarm chooser dialog takes the whole main window as its constructor argument and includes that window's full header. It only needs three things from the window: a parent widget, the shared exchange values AlarmWindowON and LastMusicDir, and a way to redraw a box's alarm picture after OK. Because of this wide dependency, the chooser cannot be built or tested apart from the main form, and every change to the main form's header recompiles it. The chooser should depend only on what it uses. Its behaviour must stay exactly as it is today.

Right now VykSoundForm holds a VykNimbrelForm& main_. It parents itself on &mainForm and reaches through main_.exchange to set AlarmWindowON on load and clear it in done(). It reads LastMusicDir in Def_Label and writes it in ButtOK_Click, and it calls main_.SetAlarmIcons when OK is pressed with a box set. Those are the only touches on the main form, so the coupling is far wider than the use. The main form is also being split into panels: the alarm boxes move under setupAlarm and the safety row under runFrame. Depending on the whole form means the chooser breaks every time that layout changes.

I could hand the dialog a SetupAlarmPanel&, the way VykTempFactorGraph now takes a SetupDevicePanel&. But the exchange struct and SetAlarmIcons may not belong to that panel, and SetAlarmIcons probably lives on the form itself. So I'll define a small Host struct inside the dialog instead. It holds a QWidget* window for the parent, a FormExchange* exchange, and a std::function setAlarmIcons. The header forward-declares FormExchange rather than VykNimbrelForm. The source includes form_state.h and form_panel_controls.h instead of the main form header, which probably covers FormExchange and TaggedCheckBox, though I should check that those headers really declare them.

I'll keep a copy of the Host and bind a FormExchange& exchange_ from *host.exchange in the initializer list. That makes a null exchange a caller error rather than a branch. Nothing in the class guards against it, so the comment should make clear the exchange is required. The icon callback can be empty, so ButtOK_Click checks it before calling. The tag and LastMusicDir are still written either way. The parent may be null, which QDialog accepts. The order of main_.exchange.AlarmWindowON inside done() stays the same, including the unloaded_ guard.

Every caller that constructs the dialog has to build a Host, and the main window is one of those callers. The tests get a chooserHost helper that wraps main, &main.exchange and a lambda forwarding to main.SetAlarmIcons. The fixture must also take its box from main.setupAlarm->AlarmRain now. The existing tests should still pin the observable behaviour. AlarmWindowON must be true while the dialog lives and false after it is dismissed. Def_Label must preset from LastMusicDir. OK must write the reference, LastMusicDir and the pictures, and Cancel must leave the tag alone.